The drum reference test only pins down the synthesised models of the bass drum and snare. Every other kind, the sample-based models, the Tom/User slot in both modes, and a note retriggered while the previous one still sounds go unchecked. I am about to make several renderers and their supporting code faster, and none of that should change the sound. I want a regression check that catches any audible difference across every model of every kind, with factory values and with non-default values, before the speed work lands. The output hashing should also be reusable by other tests.

Today the test renders each synthesised model of BD (4) and SN (2) for three parameter sets and compares an FNV-1a hash of the left and right buffers against a table. The hash helper is a local function that walks each float's bytes through memcpy, which is the only reason `<cstring>` is included. That covers a narrow slice. The speed work I have queued touches code every kind can reach: the 16-bit sample conversion, the reverb comb memory layout, the modulation matrix's row walk, and how often the engine syncs to host time. A regression there would pass this test unnoticed.

First I'll move the hashing into a shared test-support header, `render_hash.h`. It will hold `fnv1a` and a `stereoHash` that chains left and then right from the standard offset basis. The existing `renderHash` can then return `stereoHash(renderer.left, renderer.right)` with the same result, and the local helper and the `<cstring>` include go away. Other render tests can use the same hash instead of copying it.

For coverage I'll add a sweep table, `kSweeps`. Each entry gives the kind, the voice that plays, the pad note, the model count, and whether slot 10's Tom/User switch is on User. The entries are BD 28, SN 67, closed and open hi-hat 25 each, Clap on voice 1 with 18, Tom with 13, User in user mode with 140, and the fourth User voice on note 13 with 140. Each sweep renders every model one after another on a single `PluginRenderer`. Per model it plays a note at velocity 127, renders `kFramesPerNote` (1536) frames, plays a second note at velocity 90 with a 17-frame offset while the first still sounds, and renders again. Using one object means state that carries from model to model, such as tails, retriggers and cached tables, is part of what gets hashed. That is closer to what the faster code could break than a fresh plug-in per model. I'll set a `ManualClock` at 4242 only while the renderer is constructed, so anything seeded from time at startup is deterministic.

Each sweep runs twice: once with factory values, and once with every kind parameter filled from a `ValueSequence`. The sequence is seeded from 777 plus 16 times the voice plus the kind, so each sweep gets different values. With the sequence, the output bus and choke group stay at their defaults, so the sound reaches the main output and nothing chokes it. For the Tom kind the skipped index is its model parameter instead, since the loop sets the model explicitly. That exception depends on the Tom layout and deserves a careful look when I write it. The model is set through `kindParameterIndex` on the layout's `modelParameter` using `drumModelValue(model)`.

Hashing each whole sweep keeps the reference at 8 by 2 entries instead of hundreds. The cost is that a failure does not say which model diverged. To help with that, the failure message names the sweep and the value set and prints the actual hash in hex, so an intended change can update the table directly. I'll record the reference hashes from the present code before any speed change goes in, and note in a comment that a change meant to keep the sound must keep them.

The test should pin down bit-exact stereo output for both value sets of every sweep. The `EverySynthesisedModelRendersAsBefore` check must keep passing unchanged after the hash helper moves.